The Dropbox large-file upload path lives in one long coroutine that does everything in a single body: it reads the file's size and modification time, starts or resumes a session, works out the 4 MiB block layout, appends blocks in parallel, closes the tail, pauses, finishes, and clears the saved state. It works, but it is hard to follow, review and test one stage at a time. I want the same behaviour, with the same logs, errors, resume handling and returned path, organised into clearly separated stages.

Today `DropboxResumableUploader::uploadFile` does everything inline. It stats the file through `LocalFileStat::ofFile` and throws a `FileSystemError` with ENOENT when there are no attributes. It checks the size with `verifiedSize` and looks up a saved session. Below `config.chunkSize` it takes the simple upload path. Otherwise it fills a `DropboxSessionUpload`, starts a concurrent session or reuses the saved id, computes `totalFullBlocks`, `remainderSize` and `tailOffset`, appends blocks through `DropboxChunkGroup::uploadChunksInParallel`, closes with the tail, sleeps, and calls `finishSession`. Each stage has its own logs and error mapping, all mixed together in one scope where every local is visible to every other stage.

I plan to pull out four stages as free functions in the anonymous namespace, each with a comment saying what it delivers. The first takes the stat and size check and returns size plus modification time together. The second reuses the saved session id or starts a new one, keeping the `DropboxClientError` mapping to `authFailure`, `networkFailure` and `unexpectedResponse`, and calling `saveState(0)`. The third appends the missing whole blocks and closes the tail. The fourth pauses, finishes into `dropboxPath`, removes state and returns the stored path. The block arithmetic is needed by both the sending stage and the finishing stage, so I'll compute it from the file size in one small helper instead of passing three loose integers around. `uploadFile` itself then reads as a short sequence: measure, decide small or large, fill the upload, open, create the tracker, send, finish.

The coroutines take `DropboxSessionUpload` and the strings by value, not by reference. A reference parameter of a coroutine can dangle once the coroutine suspends, and copies avoid that. The copies share what matters: the tracker is a `shared_ptr` and the client is presumably a shared handle too. One point needs care. When the session stage starts a new session, it sets `sessionId` on its own copy before `saveState(0)`, so the saved state carries the new id. It also returns the id, and the caller assigns it to its own `upload` before anything else uses it. The tracker must exist before the sending stage runs, so I create it right after the session is known. The layout debug log now comes after tracker creation rather than before, which changes nothing observable. The resume log now reads `resume->offset` directly, which is the same value `resumeOffset` held.

I'm keeping every condition exactly as it is. `startBlock` stays clamped with `std::min` to the full block count. The tail close still runs only when `resumeOffset < fileSize` and otherwise logs that the tail is already uploaded. A size that is an exact multiple of the block size still closes with a zero-byte remainder when not fully resumed. The pause stays `max(0.2, 0.05 × fullBlocks)` seconds, cancellable, followed by `throwIfCancelled`. The finish phase is still reported before and after `finishSession`, and `removeState` happens only after a successful finish.

Nothing outside this file should need to change. The public signature of `uploadFile` and the `modificationTime` overloads stay as they are. I should still check that callers and `DropboxChunkGroup` rely only on what `DropboxSessionUpload` already carries.

Tests should pin down the outcomes, not the structure. With no saved session, one session start and a state save at offset 0 with the new id. On resume, no start call and appends beginning at `offset / blockSize`. No close request when the resume offset already reaches the file size. An auth error on start surfaces as an auth failure, an empty start answer as an unexpected response, and a missing file as a `FileSystemError`. After a successful finish the state is gone and the returned path is the stored metadata's path, or `dropboxPath` as the fallback.